The data-file validation refuses a shaft whose printed loads are certain not to fit their columns, but only when the certainty comes from a negative limit of unit base resistance. Some other inputs also decide the loads on their own, and these go unchecked today. A pulled shaft's weight and a clay's side resistance, which is its adhesion factor times its strength, are two of them. Base averaging also ignores that under a strong-rock tip the averaged depth is two socket diameters. Those inputs should be refused at validation, naming the input responsible, and not left to end a run with status 13.

Today each TFitLayer carries only what the base-resistance check needs: the QB limit at top and bottom, its item, the base resistance factor and the lines. TFitInputs adds the lengths, exclusions and FSB. The layer reader calls KeepBaseLimit on the two parameter lines. It reads the extra lines only to validate them, so the adhesion factors there are dropped. The header comment says the most efficient shaft counts only once the profile reaches two base diameters below the tip. That is wrong for strong rock, where the engine averages over two socket diameters.

I am widening the data the fit checks get rather than writing a separate pass. In TFitLayer I add the socket diameter at top and bottom, where 0 means the base's diameter. I add the clay side-resistance inputs at both ends: cohesion, blows, alpha, and the QS limit, where 0 or negative means no limit. I add RS, taking the bottom line's value as is already done for RB, and the cohesion item. In TFitInputs I add FST, the water table, RCYCL, and the optional proposed length, which is set only under the method that gives a length. I also add the record 4 and 5 line numbers so a problem can point at the right line. The reader needs to call a generalized KeepFitValues on the extra lines too, with no end given, so the alpha line names its own end. It must also push the layer only after those lines are read. I also guard against values shorter than the layout.

Alpha at 0 at both ends means the engine estimates it, so nothing is certain there. A submerged sand lighter than water can take side resistance away, so side resistance above such a layer stays unrefused. Tests should cover a strong-rock tip with a socket narrower than the base, a clay with explicit alpha whose side load overflows, and an uplift case.